The IPv4 address entry has several gaps. When a value over 255 is typed, it is silently clamped to 255 and the user gets no explanation. An address can only be pasted with Ctrl+V, so a middle click does not paste the X11 selection. When one of its fields has focus, the entry does not show it on its frame as a line edit does. The entry should explain the clamp, accept both kinds of paste, and look and behave like a normal line edit.

Right now CIPAddressCtrl derives from QFrame and uses a StyledPanel|Sunken frame with auto-filled background. That frame never shows focus, because focus sits on the child QLineEdits. TakeEdit quietly replaces anything over 255 with "255". PasteAddress takes no arguments and probably reads only the clipboard. My plan is to derive from QWidget and paint the frame myself in paintEvent with a QStyleOptionFrame, setting State_HasFocus whenever a field has focus. That way the style draws the same focus frame it gives a line edit. The layout margins have to grow to the style's frame width plus one pixel, so that at fractional scales no field paints over a rounded frame line. Fields also need to repaint the parent when they gain or lose focus.

For the clamp, a plain tooltip is not enough, because it disappears when the key is released. I will use a Qt::ToolTip-flagged QLabel in tooltip colours, shown under the field by TellLargest. A single-shot timer hides it, and it should also hide when focus leaves the entry. PasteAddress will take a QClipboard::Mode, and a middle-button press on a field will paste the Selection. Tests should cover the middle-click paste (skipped where there is no selection support), the balloon text appearing, and the focus state on the frame.